When two spaces' extent chains merge, the chain check reports only "X is the next extent of N extents: two spaces share it". It does not say which spaces are involved. It also uses that wording when one chain loops back into its own middle. The report should name both spaces that share the extent, and it should appear only when two spaces really do share it.

Right now `CheckChains` makes a first pass that counts predecessors in `pointedAt`. Any extent with more than one predecessor is reported as shared, and `m_LinkageSound` is cleared. The cause of the wrong wording is that a predecessor count cannot tell two chains meeting apart from one chain looping back to an earlier extent. Both cases give an extent two predecessors. The count also does not know which heads lead there. The head walk that follows already has what is needed. `reached` stores 1 plus the head of the walk that first reached each extent, so when a walk hits `reached[at] != 0`, the earlier head is `reached[at] - 1` and the current one is `handle`. At that point the walk only sets `sound = false` and breaks, with no message.

So I drop the count-based report and report from that spot instead, naming both heads. I keep `pointedAt`, because it still picks the heads (extents nobody points at). The walk's own loop check comes just before this branch, so a self-loop stays reported as a loop, not as sharing. I should still check that `sound` ends up clearing `m_LinkageSound` the way the removed block did. Tests should cover two chains merging, where the report names both heads, and one chain looping into its own middle, where no shared-extent report appears.